A headless `acquire` run can measure for hours with no recovery journal. If the journal cannot be made, or fails partway, the operator only sees a warning after the run ends, when the records are already exposed. Two runs pointed at the same `--out` can also interfere with each other's output and journal, and a file-size limit can kill the process along with everything recorded. The run should be refused before the first cycle if it cannot be journalled or the output is already taken, unless the operator explicitly passes `--no-journal`. A journal that fails mid-run should stop the measurement.

Today `RunAcquire` builds a `RecordJournal` at the output path plus ".vqjournal" and hands it to `HeadlessAcquisition`. Only after the run does it check `journal.IsOpen()`, and if that is false it prints "no recovery journal" as a warning. After that it saves, flushes the journal on a failed save so the records can be recovered, removes the journal on success, and prints the summary line. So the whole protection is advisory. A run on a disk where the journal cannot be created goes ahead anyway, and a journal that breaks halfway is noticed, at best, at the end.

The root issue is timing. Every decision about whether the records are safe happens after they have been measured. I want those decisions made before the doc and the `HeadlessAcquisition` exist. The output should be reserved for this run first, so a second `acquire` on the same `--out` is refused instead of truncating or sharing the journal; the benchmark's `RunLock` with a ".vqlock" beside the output is probably what does this. Then the journal should be opened. If either step fails, the command returns an exit code before a single cycle. The journal refusal applies unless `--no-journal` was given. That flag is the operator's explicit choice to measure unprotected, so the default can be strict without leaving a broken journal directory with no way out.

I could keep this inline in `RunAcquire` and just move the warning earlier. But the lifecycle has several exits: refused, failed before measuring, saved, and save failed with the journal kept. Each has its own rule for the lock and the journal file. I'd rather put that lifecycle in one object, `AcquireKeeping`, so it can be exercised on its own. Its `Prepare(noJournal)` returns an optional exit code, `Journal()` feeds `SetJournal`, `Discard()` covers the failed run, and `Finish(doc, result)` does the save, the kept-journal message, the journal removal and the summary line. `RunAcquire` then shrinks to those calls, and the direct include of `RecordJournal.h` goes away. The panel side gets its own stop-and-ask handling in `AcquisitionCycle`. The CLI has no dialog to offer, so there "stops the run" means the headless loop has to end when the journal reports failure. I still need to check that `HeadlessAcquisition` does that.

On edge cases, when `result.ok` is false nothing was measured, so the journal holds nothing. It should be discarded rather than left for `recover` to find. SIGXFSZ is a concern on systems that have it. Hitting a file-size limit while writing the journal or the output would otherwise kill the process with the records in memory. Ignoring the signal turns that into a failed write, which the journal then reports. On Windows, a journal held by another program should read as "in use" rather than as a generic error; the file handle work elsewhere distinguishes the sharing violation for that. The header comment needs to say that the output is reserved up front and that a failing journal stops the run.

What has to change alongside: the new flag and its help text need to be registered. The help should say that without the flag, a run that cannot make a journal is refused. Anything that scripts `acquire` into an unwritable journal location will now get a refusal instead of a warning, which is intended.

Tests should pin down the following. A second `acquire` on an `--out` already held is refused with no cycles run. An unjournalable destination is refused without `--no-journal` and measures with it. A run that fails before measuring leaves no journal behind. A failed save keeps the journal and names it for `recover`. A successful save removes the journal and still prints the records, heads and elapsed summary. A journal write failure mid-run stops the measurement, and the recorded cycles remain recoverable.